The verification stage builds its own copy of the beam's field transfer matrix to evaluate the wall at points inside a field. It also decides, on its own, which support deflections to keep for the next excavation stage, and stores them in the shared statics state. So two copies of the same mechanics can drift apart, and verification writes state that the statics reads back. Verification should use the statics' own field evaluation and stop owning the kept support deflections. Printed and plotted results must stay the same.

Today `ElementKraefte` reads the field row through `Zeilenwert`: length from column 3, EI from 4, base load from 5 and load increment from 6. It then fills `N.ElementMatrix` with the 4×4 transfer matrix for the distance `N.ElementFaktor` and builds the load vector `N.TMVektor`. It multiplies the matrix by the incoming state `N.TMVektor2` with `SteifigkeitMalVektor` and adds the load terms to get `N.Zustand`. This is the same field mechanics the beam solver already has, written out a second time, including its own guard that treats a zero EI as 1. Any fix to the solver's field formula would not reach the zero-shear and marker rows that verification prints.

I want `ElementKraefte` to take the solved field from `St.ErgebnisTabelle[N.ElementNr]` and let `zormc::FeldAuswerten` give the state at the distance from the incoming state, taking only its `Zustand`. For that I include the solver header. `N.ElementBettung` and `N.ElementWertEI` stay as they are: the base load and the load increment scaled to the distance. I read them from the row at `kP1 + 2` and `kP1 + 3`, with the length at `kP1`. The zero-length guard on the increment stays. I could keep the local matrix and only fix its numbers, but then there are still two sources of truth, which is the whole problem. Two things still need a look. First, whether `FeldAuswerten` handles a field with zero EI the way the old guard did. Second, whether anything still reads `N.ElementMatrix` or `N.TMVektor` now that they are no longer filled here. `SteifigkeitMalVektor` goes away, so I must check that nothing else calls it and drop its declaration.

The second part is the kept support deflections. `NeueAuflager` finds the supports that come into force in the next stage, treating levels within `kGleicheKote` as the same. `AuflagerSenkungenMerken` clears the entries of `St.AuflagerSenkung`/`AuflagerSenkungZ` that are not in force next. It then evaluates the deflection at each new level with `DurchbiegungBei`, saving and restoring `N.TMVektor2` around it. This is the statics' business, and leaving it here makes the verification pass change the input to the next stage's solve. The statics now takes the settlements as a parameter of `WandStatik`. So I remove these functions, the two arrays in `Statikzustand`, and the call in `Nachweise`. Where the settlements are now computed and handed in probably needs checking on the caller's side, including the rules that were here: a level that the project does not list keeps 0, and a stage without a valid result records 0.

Alongside this, `Nachweise` stops asking `FussSucheOhneKonvergenz()` and reads `statik.Wand.FussOhneKonvergenz`, which the statics fills when the stage closes. Plot record A writes the earth resistance from the stage's solution, which now goes into `Plotbloecke`, instead of from `St.SigmaVKopie`. These belong to the same idea: verification reads results and does not reach back into the statics' working state.

For edge cases, the evaluation at the far end of a field must still give the end state of the row. The incoming state is still whatever `ZustandsgroessenBerechnen` leaves in `N.TMVektor2`, so the order of the walk matters as before. A missing row index in `ErgebnisTabelle` would now be a lookup rather than a `Zeilenwert` read, so I should confirm that `N.ElementNr` is always a field row there.

For tests, the element test against the triangular load on a simply supported beam no longer fits here, and neither do the `NeueAuflager` cases and their stage helper. Those checks should live with the solver. Here, the table tests that print the zero-shear row, the support sums and the kept-deflection marker rows must still pass unchanged. They pin down that routing through the solver changes no printed number.